In the strategy panel, the 名前 (name) box can be too narrow to show a typical strategy name of about ten full-width Japanese characters, so part of what the user types is hidden. The whole name should stay visible while typing. The panel should also avoid needing more width overall than it needs now.

Right now the strategy list gets a fixed minimum width of 320 pixels. The name_ line edit has no minimum width of its own and only caps input at 40 characters, so the layout can squeeze it until a mostly full-width name like 「毎回同じ番号（123）」 is clipped. A hard-coded pixel width would break with other fonts and DPI settings. I'd rather size the box from its own fontMetrics: the horizontalAdvance of ten あ characters (0x3042), plus a small margin for the frame and padding. That guarantees room for ten full-width glyphs, not forty. The 40-character maximum length stays as it is.

Giving the box this minimum makes the panel wider. To offset that, I'll lower the list's minimum width to 240, since the list doesn't need 320 on its own. A test should type a ten-character name such as ご無沙汰の番号を十個, check the text was taken whole, and assert the box width is at least that name's advance plus some slack.